The vertical grid cannot edit its focused item in place yet. Its view info has no edit cell for that item, so an inplace editor has nowhere to go and no bounds to use. I want the view info to supply a value cell for the focused item, placed in the value column of the first line and at the default edit height. The cell should keep its place when the grid is recalculated, for example after a resize.

Right now `TcxvgCustomViewInfo::DoCalculate` only calls `CalcLayoutGeneral`. Nothing creates an edit cell for the focused item or gives it bounds. Row layout doesn't exist at this level yet, so I'll add a virtual `GetFocusedValueCell` on the view info. It returns null for a null item. If the item already has a cell in `FEditCellViewInfoList`, it returns that one. Otherwise it clears the list and adds a single `TcxEditCellViewInfo` for the item, so there is only ever one cell and a focus change to another item drops the old one. Making the method virtual lets descendants that lay out real rows return the cell from the proper row later.

Placing the cell goes into a helper, because `DoCalculate` also needs it to re-place every cell after `CalcLayoutGeneral`. I'll loop over a copy of the list there, as a precaution in case the list changes during placement. The cell's line starts at `Bounds.Left`, plus the row header width and `FDividerWidth` when headers are shown. It runs to `Bounds.Right`, and its height is `CalculateDefaultEditHeight()`. The left edge is clamped with `std::min` so a narrow grid gives an empty line rather than an inverted rect. I pass the whole `Bounds` as the second argument to `SetBounds`, which is probably the clip area. Before that I mark the cell visible, and after it I set `EditRect` to `InnerRect`. Tests should cover these cases: a null item, the same cell returned for the same item, replacement when the item changes, the value-column left edge with and without headers, and updated bounds after a recalculation.